The registry-emulation test fixture saves and restores XDG_CONFIG_HOME and XDG_CONFIG_DIRS, but not HOME. Tests that change HOME can leak that change into later tests and into the rest of the run. The fixture should leave HOME exactly as it found it.

Today the fixture's setup calls Keep on XDG_CONFIG_HOME and XDG_CONFIG_DIRS, storing each in an optional string so that a variable which was unset can be told apart from one that was empty. It then points both variables into the per-test Folder. TearDown calls Restore on the same two. HOME is never captured. Probably some tests, or code they exercise, set HOME to check the fallback when XDG_CONFIG_HOME is absent. Whatever HOME is left holding at teardown then stays for later tests, so results can depend on test order.

The fix follows the existing pattern. I add a third optional member next to FSavedHome and FSavedDirs. I can't reuse the name FSavedHome because it already holds XDG_CONFIG_HOME, so the new one is FSavedHomeFolder. Setup calls Keep on HOME with the others, and TearDown calls Restore on it. Because the value sits in an optional, an unset HOME comes back unset, and an empty HOME should come back empty. Setup doesn't overwrite HOME itself, so only tests that change it are affected. A test should change HOME inside one case and check that the next case sees the original value.